Make zeSync report its result as an integer status instead of a bool. It should return 0 when the frame is done or skipped, and -1 when the run cannot go on. That fits the engine's other int status returns, and callers can check for a non-zero failure.

Right now zeSync returns true in most cases. It does so when the context isn't initialised, when the window is minimised, when zeBeginRendering fails, and after a normal frame. It returns false only when the device is lost after a render into a texture, and in that case it first records the error with zeMessageKept. Callers treat false as "stop the run". I want an int status: 0 in every case that now returns true, and -1 in the fatal case. I'm keeping the same early exits and the same message. Using 0/-1 matches how the front ends already set result = -1 when they fail.

Every caller has to change. Viewer::run and zeRunObjectViewer now check zeSync() != 0. CZeDemoEngine::sync keeps its bool interface by returning zeSync() == 0. The header comment needs updating too. The test should pin down that a lost device before any render-to-texture returns 0 and still renders. It should also check that after zeNoteRenderToTextureDone a lost device returns exactly -1, draws nothing, and leaves the error readable.